The Allan picture types describing the noise command's curves are declared in the CLI header, so the analysis layer and the Qt drawing code have to depend on the CLI to use them. They should live with the other analysis types, so the Allan data can be described and drawn without any CLI dependency.

Today the CLI header declares AllanCurve (name, unit, points, terms) and AllanPicture (title, curves) inside qvin::cli. Because of that, the PNG drawer takes cli::AllanPicture, and Noise builds a vector of unqualified AllanCurve, which resolves to the cli type. Besides strings, the structs only hold analysis::AllanPoint and analysis::NoiseTerms, so they belong in the analysis namespace. I move them into an analysis/allan_picture.h header, and the CLI header includes that in place of noise_terms.h and stability.h. AllanPng's signature then takes analysis::AllanPicture.

In Noise, the curves vector and the drawable lambda's parameter must name analysis::AllanCurve explicitly, because the unqualified name no longer exists in cli. The drawer needs the same qualification in every loop and lambda. I keep the fields and their meaning exactly as they are, so the table, spectra and png output should not change. The build itself is the main check. A noise --png run should still produce the same picture, and it should still say that nothing is drawable when no point has adev above zero.